Attendance has nowhere to live in the database. Staff can't have their clock-in and clock-out kept per working day. That includes time, device time, position, GPS accuracy, distance from the branch, geofence verdict and flags. Their selfie can't be stored either, and a retried clock request can't be recognised as a duplicate. Managers can't list or review days, and the demo organization can't show a month of attendance history. Existing databases need a schema upgrade that adds this storage. Records are per employee per branch-local day, and deleting an organization or employee must clean up after itself.

The migration list currently ends after the roles and permissions seeding, where mechanics get their default permission set. Nothing in it stores attendance. The clock evaluation logic, the records listing route and the demo seeder all expect tables to write into and read from. Since migrations apply in order by name, I'm adding a third entry, "0003_attendance_records", and leaving the earlier ones untouched so existing databases upgrade cleanly.

The core table is attendance_records, keyed by a text id and carrying organization, employee and branch references. The day is a local_date text in the branch's own timezone, and UNIQUE (employee_id, local_date) enforces one record per employee per day. Each side of the day gets its own column group: server time, device time, latitude, longitude, accuracy, distance, geofence_ok, accuracy_ok and a flags JSON array. Flags default to '[]' so readers never see NULL. The clock-in geofence and accuracy verdicts are NOT NULL with default 0 because every record starts with a clock-in. The clock-out equivalents stay nullable, since a day left open has no verdict yet.

There is a subtle state here. While a day is open it may be shown as incomplete, but the clock-in's own verdict (for example late) must come back when the clock-out arrives. Reconstructing that from flags would be fragile, so I keep it in a separate clock_in_status column. The demo seeder writes e.status into both status and clock_in_status, which matches this. Score, meal eligibility, meal allowance amount and needs_review are integers defaulting to 0. The listing filters on needs_review, so it has to be a plain column.

Selfies go in their own table, keyed by (record_id, kind), instead of inline BLOB columns. This keeps list queries over attendance_records light and allows one photo per clock action. I store a sha256 beside each image. Idempotency keys also get their own table, keyed by (employee_id, idempotency_key) and pointing at the record. A repeated key from the same employee can then be rejected with 409 by a primary-key check, without scanning records. Both tables cascade on record deletion, and records cascade on organization and employee deletion. Branch has no cascade, so removing a branch that still has history should fail rather than silently drop attendance.

For indexes, (organization_id, local_date) serves the date-ranged listing. A partial index on clock_out_at IS NULL covers the catch-up pass that finds open days. Tests should pin down these behaviours. Applying the migration to a database that already has 0002 must work. A second record for the same employee and date must be rejected. A duplicate (employee, key) must be rejected. Deleting an employee must remove their records, selfies and keys. The demo seed should insert rows that satisfy every NOT NULL column.